Writing preferences already refuses to follow a link that leads out of the device root, but reading does not. If `/var/mobile` or `Library/Preferences` inside the device is a symlink to a folder outside it, `PreferenceFile::readIfPresent` and `NSDictionary::dictionaryWithContentsOfFile` happily read a plist planted there. Reads should obey the same rule as writes. No link on the way, including the file's own, may lead a read out of the device. Links that stay inside the device should still work, so existing setups with internal links keep reading their preferences.

Today both readers hand a resolved host path straight to `PropertyList::readFile`, and that call follows every symlink. The directory helpers already confine lookups with `openBeneath`, which uses openat2 with `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS`. That helper hardcodes directory flags, though, so there is nothing for opening a plain file the same way. I mean to give `openBeneath` a flags parameter that defaults to the current directory flags, so existing callers keep their behaviour.

The new `openFileBeneath` has to handle three shapes of path. A path from `pathThrough`, `/proc/self/fd/N/name`, is split at the last slash: the `/proc/self/fd/N` folder becomes the base and the name is resolved beneath it. A path under the root (but not the root itself) is made relative to the root. Any other host path is opened as it is. I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`; `O_NONBLOCK` keeps a FIFO planted in place of the plist from hanging the open. The readers then pass `/proc/self/fd/<fd>` to `readFile` and close the descriptor afterwards. That avoids reworking `PropertyList` to take a descriptor.

When openat2 is missing (`openBeneath` returns -2), I walk the components one by one from a dup of the base with `O_NOFOLLOW`, using `O_DIRECTORY` on intermediates. This refuses every link, including links that stay inside, which is stricter than the openat2 path but never leaks out. An empty relative path fails with -1. errno is saved around each close, so callers see the EXDEV or ELOOP from the failed lookup, as the header comment promises.

The test in `PhoneFolderLinks` should plant `com.example.planted.plist` in the outside folder at the place each escaping link points to. It should then expect both `PreferenceFile::readIfPresent` and `dictionaryWithContentsOfFile` to return nothing, which raises the count of checks from 6 to 10. It should also confirm that a preference written through an internal link (`../../../elsewhere/Preferences`) still reads back. Other callers of `readFile` on device paths probably deserve a look later.